Case-insensitive name comparison is implemented several times across the program. The catalogue has its own helpers, the ini layer has another, the regf log-file code has a private copy, and the image platform upper-cases letters inline. Names should compare one way everywhere, from a single shared place that every layer, including platform code, can use.

In this file, bAnalyzeRegistryClick walks HiveFiles and skips any file whose name does not contain "SOFTWARE", using catalogue::FindNoCase. The same kind of helper exists elsewhere under other names. The ini header declares its own SameNoCase. LogFiles.cpp carries a private lowercasing SameNoCase. Installation and ImagePlatform call std::toupper directly. The platform layer cannot depend on catalogue, so the catalogue helpers are not usable there, and that is probably why the copies exist. Moving the helpers down into platform/TextCase fixes the layering, and catalogue::SameTextNoCase becomes platform::SameNoCase.

Here, the only edits are swapping the include and calling platform::FindNoCase. The lookup has to be just as case-insensitive as before. Tests should check that a hive path in mixed case like "...\software" is still matched. They should also check SameNoCase on strings of different lengths and that UpperAscii leaves non-letters unchanged. Other users of catalogue/TextCase still need a look.